A year's evaluation run holds around a hundred thousand RunEntry values. Each one carries five separate std::string members for description, customer, country, VAT id and rate text, so every entry makes several heap allocations and carries the per-string overhead. The entries should keep their five texts more compactly, while still holding each text in full as stored. Copies must stay independent, and moving an entry must still work. The tests that build entries, such as the plausibility-hint tests, have to keep working against the new way of setting texts.

RunEntry currently has five public std::string members. The test helpers Order and Cash in this hints test assign them one at a time, and the naming test changes them afterwards: it sets a 41-character description, clears the customer, and sets an invoice description. Once RunEntry stores its texts back to back in a single block of the entry's own, sized to fit them, with end offsets, direct member assignment no longer compiles. I could keep std::string members and reserve less, or put the texts in a shared pool. But a pool breaks the rule that copies are independent, and five strings can cost up to five allocations. One joined block gives one allocation per entry, and it is copied whole with the entry.

In this file I replace the field-by-field setup in Order and Cash with a single SetTexts call using designated initializers. The later edits become SetDescription, SetCustomer("") and so on. The single-field setters rebuild the block from Texts(), so one call is cheaper than several. Readers elsewhere now call accessor functions that return string_view. The hints code probably reads customer and description, and it has to switch from member access to those calls. That code still needs a look to check that no view outlives its entry.

There are edge cases. A setter may be passed a view into the entry's own block, as in SetDescription(vatId()), so the new block is built fully before the old one is released. Empty texts skip memcpy, and a fully empty entry holds no block at all. A moved-from entry reads as empty. Totals over UINT32_MAX throw. The RunEntryTest should pin down copy independence, self-aliasing sets, a vector growing with moves, and reassignment from RunEntry{}. Here it is enough that the hint texts come out unchanged.